When a game's text set file is damaged, the error gives no hint about what went wrong. A file that was simply truncated, for example by an interrupted download or copy, looks the same as one whose contents are garbled. Users should be told plainly when a text set ends early, so they know to fetch it again. A wrong byte order or a wrong tag should still be reported as damaged content. Every early end should be reported as cut short, wherever in the file the cut falls.

Right now ReadTexts throws gfInvalidTextSetFileX with no damage kind for every failure. That covers a short read of the 12-byte tag, set number and count fields, a bad byte order, a wrong tag, a count too large for the remaining data, and an entry header or an entry's text running past the end of the buffer. The bin header underneath is being taught to say CutShort when it runs short. The report side is also starting to pick its cause text from the exception's damage kind. So the text set reader needs to pass that kind along as well.

The tricky part is the fields read. Today a short read and a tag mismatch are checked together, so I have to split them. I'll keep the byte count from Read and compare the tag over only min(read, sizeof(kTag)) bytes. That way a file whose tag is wrong still counts as Malformed. If the tag prefix that did arrive matches, or nothing arrived, the file falls through to the short-read check, which throws CutShort. A wrong version byte stays Malformed.

The data-size check lumps an oversized count together with a short read of the rest of the file. I'll call both CutShort, since a count that asks for more entries than the bytes can hold looks the same as a file cut early. The same goes for the per-entry header and text-length bounds. A non-positive count is not about length, so it keeps its current behaviour.

The test should cut the sample at every byte. Cuts below 8 bytes should give the bin-header exception's code and later cuts the text set code, and every cut should report CutShort.